Pressing Ctrl-C while a batch of HTTP transfers is running, including transfers waiting on retries or slow servers, does not stop the batch promptly. The whole batch keeps going until it finishes. A stop request should end the batch within a fraction of a second. All connections must be cleaned up properly when that happens.

Today HttpClient::run loops while transfers remain. On each pass it starts any transfers that are due, drives the curl multi handle, and then waits for socket activity, for curl's own timer, or for the next retry time. That wait is capped at 1000 ms. Nothing in the loop looks for a stop request, so a user interrupt goes unnoticed until every transfer is done. The rest of the project is gaining the same kind of stop checks in its raster loops and in parallel_rows/parallel_tasks, so this client should follow the same approach.

I plan to call check_interrupt at the top of each loop pass. When it raises, the stack unwinds, and each Transfer should release its own easy handle on the way out. I still need to confirm that Transfer's destructor and the multi handle's cleanup really do detach and free everything on that path. I also plan to lower the wait cap from 1000 ms to 100 ms. The curl timeout and the next-retry deadline can only shorten the wait further, so an idle wait or a long retry backoff is noticed within about 100 ms. A test should request a stop while a transfer is sleeping before its retry, then check that run throws quickly and leaks no handles.